Windows restore their saved place from the settings file, but only two checks are made. The size is taken if each side is between 50 and 16384. The position is dropped only when it lies on no screen at all. So a settings file written on a larger display, or a window that a long text once widened, can open bigger than the screen or with its title bar out of reach. Saved windows should always open fully within reach on an attached screen.

Today ReadFormPlacement resizes to the stored sides, which WindowSide accepts anywhere from 50 to 16384. It then moves to the stored top left only if OnSomeScreen finds that rectangle intersecting some available area, and otherwise centres. The main form's ReadPlacement does the same but skips even the intersection check. A window that barely touches a screen, or is larger than it, is therefore kept as saved. I want one pure function that takes the saved rectangle and the screens' available areas, primary first. It picks the screen with the largest overlap, computed in qint64 so big sizes cannot overflow. It clips the size to that area and clamps the position into it. When the window overlaps no screen, it centres on the first. An empty list returns the input, which keeps headless cases harmless. Passing the areas in as a list keeps the function easy to test without real screens. Both readers should use it, and the old OnSomeScreen helper can go.

The saved rectangle has no frame, so the title bar can still end up off screen. Once the window is shown, I will run the frame geometry through the same function and only move it, never resize it, skipping maximised, minimised and full-screen windows. The main form calls this on its first show. The existing settings test stored 900×700, which a small test screen may shrink, so I will lower it to 700×500. A new test should cover places that are oversized or off screen, both with and without the frame fitting.